The set-command cases are a hand-written table of tuples inside this C++ test file, while the other config and window tests are moving their cases into shared data scripts. I want these cases to live as data too, so that adding one needs no code and every test area reads cases the same way.

Today the SetCommand test loops over tuples. Each line, such as "set zz_a some value  ", "SET zz_b=us" or "set zz_b = 12 13", must make ZAV_set_command return 1 and leave the expected value in RES_get. The answers "t", "settings", "exits" and the empty string must return 0. The DefRead and graphics session tests are moving to script files read through a common scripts_of reader, so this table should go the same way. It probably belongs with a config script, though where exactly still needs a look.

Once the test leaves this file, nothing here uses config/resrc.h or std::tuple, so I drop both includes. config_table.h stays. The script has to keep every behaviour the table pinned down: trailing spaces trimmed from the value, the upper-case keyword, "=" with or without spaces around it, and words like "settings" that start with "set" but must not count as the command.